The main window has two separate hooks for running modal dialogs: one that returns a bool for its own dialogs and one that returns the int result for the editors' small dialogs. Tests have to stub both, and the two can drift apart. I want a single hook that covers every modal dialog the window shows.

Right now MainWindow declares execDialog, which returns whether the dialog was accepted, and runDialog, which returns the raw exec() result for the editors' dialogs. The constructor assigns the two defaults in different places, and runDialog's default sits oddly between the optimize-dialog connections. The tests stub only execDialog. Any editor dialog reached from a test therefore probably falls through to a real exec() and starts a nested event loop.

I'll keep runDialog, because its int form (QDialog::Accepted or Rejected) is the more general of the two. I'll drop execDialog and set runDialog's default once, next to the other hooks. Every place that now calls execDialog and tests the bool has to compare against QDialog::Accepted instead, and those call sites still need a look. The fixtures change too: one maps its bool onDialog to Accepted or Rejected, and the other returns its answer directly. A test should check that both the window's own dialogs and the editors' dialogs go through the stub and that nothing opens a real modal loop.